Every network API entry point repeats the same steps: look up whether the station is remote, fill a request slot field by field, otherwise run the local checks. AXF_Get_Version_Net also has its own rule for when to clear the caller's version on a failed check. I want these paths written one consistent way, so that remote forwarding and output clearing on error cannot drift between functions.

Today AXF_Set_Link_TimeOut_Net calls remotePosition, and if the station is remote it passes a lambda to remoteRequest that writes timeout and second into s.i[0] and s.i[1]. Otherwise it runs usualChecks, takes the register lock, and writes registers 10 and 11. The blowing and result-input helpers in the sorting code and the output functions follow the same pattern. I plan to use one helper, remoteOrLocal. It takes the op, the station, the argument values as a braced list in slot order, and a lambda for the local path. Each call site then reduces to the local body. The argument order in the list has to match the old s.i indices exactly, so timeout comes first and second comes second. A test should check that a remote station still receives both values in those positions.

For AXF_Get_Version_Net, the old code zeroed *version on any usualChecks failure except ERR_Beyond_Station_Number. I want usualChecks to accept a callback to run on failure, so the clearing rule lives in one place. I still need to confirm in usualChecks exactly which failures invoke the callback. Probably it skips the beyond-station case, which would keep the current behaviour. A test should cover a null version pointer and each error code.